At startup the live-traffic reader's first request goes out before the user's position is known to it. That request asks for the default area (round EHAM), not the box round the user aircraft, and keeps the default box for about the first 15 seconds. Anyone who starts away from Amsterdam gets no early traffic. The first request should already cover the user's own area, and a test should catch any return of this fault.

In mainLoop, updateQueryBox runs right after the service key check. The reader's user position is set much later, just before launchTrafficReader. So the box is worked out with no user position and stays the service's default, round EHAM. The first request, for the buffered traffic of the last half minute, then asks for the wrong area. The fix is to call setReaderUserPosition before updateQueryBox, so both the range filter and the box are in place before authentication and before the reader starts. The comment moves up with the call. The MainLoop ordering test needs setReaderUserPosition and updateQueryBox to come before authenticate and launchWeatherReader.

The scene test in this file hides the fault, because its airport is EHAM, which lies inside the default box. I am moving the scene airport to EDDF (50.0333, 8.5706, alt 364) in both the SceneAirport and the airports_p3d.xml fixture, so they agree. Traffic round Frankfurt then only turns up in the first requests if the box is really built round the user aircraft. That is what the test should pin down.